Every analyser display (mastering EQ, de-esser, multiband compressor, dynamics) handles the RTA range ruler's trim on its own, and they have drifted apart. Which modifier counts as a plain click, what double-click and Alt-click reset to, whether the wheel works while a button is held, whether a non-finite value is rejected, and when the colour scale is drawn all differ between editors. The tooltip promises the same thing everywhere: drag up or down to adjust TRIM, double-click or Alt-click to reset. The trim ruler should behave the same in every editor.

In the mastering EQ display the trim logic sits right in the component. The constants are a `trimLimit` of 100 dB and an `isPlainLeft` helper. `trimMouseDown` arms a drag on a plain left press and resets to 0 on Alt. `trimMouseDrag` maps vertical movement over the ruler height to `trimLimit` decibels and resets again if Alt is held mid-drag. The wheel adds `trimLimit * deltaY`, honouring `isReversed`, but only when no button is down. Double-click resets only while `trimScrolling` is set. `setTrim` drops non-finite values and clamps to ±100. `paintRtaRangeOverlay` draws the level colour scale offset by `trim / trimLimit` when both `trimAnalyserOn` and `trimScrolling` hold.

The other editors do the same job with small differences. The de-esser resets to −10 dB, not 0. The compressor editor tests `eventComponent` and `isEnabled()` in its ruler check, where this file tests `originalComponent`. It also applies the wheel without checking for held buttons. The dynamics editor compares raw modifier flags. Only this file guards against NaN. Those differences are the bug: one tooltip, four behaviours. Fixing each copy would let them drift again, so I'm moving all of it into one shared trim controller. Each editor holds one as `spectrumTrim` and forwards mouse events to it.

A base class that every display inherits from is the obvious alternative. But these editors already have unrelated hierarchies, and the trim only touches a spectrum and a ruler. A small object that owns that pair fits better. Here I can delete `trimLimit`, `isPlainLeft`, `setTrim`, `isOnRtaRuler`, `trimMouseDown`, `trimMouseDrag` and `paintRtaRangeOverlay`, along with the ruler's `onPaint` hookup. Each mouse handler then asks `spectrumTrim.isOnRuler (e)` and calls the matching method. `mouseUp` always calls `spectrumTrim.mouseUp (e)`, so a drag is disarmed even when it ends off the ruler, just as the old unconditional `trimDrag.armed = false` did. The `renderView` gesture ending stays after it. `setTrimByRuler` turns into two calls: `setTakesInput (scrolling)` and `setShowsScale (analyserOn && scrolling)`. The cursor and repaint it used to set must now come from the controller, and so must painting the scale, since I'm removing the `onPaint` hookup.

The edge cases I need to carry over are these. A zero-height ruler must not divide by zero; the old code checked `length > 0`. A non-finite trim must be rejected, not clamped. The wheel must do nothing while a button is held. Double-click and Alt-click must be ignored while input is off. A drag must stop adjusting when a modifier is pressed partway through. The reset value is the open question. This file used 0, the de-esser −10, and the de-esser also stops setting its initial trim itself. So the controller probably needs a per-editor default, and the mastering display has to keep 0. I'll check what the controller offers before relying on it.

Beyond this file, the de-esser, compressor and dynamics editors each get the same forwarding. The de-esser's RTA toggle calls `setShowsScale`. The compressor editor gains a `mouseUp` branch, and the dynamics editor stops setting the pointing-hand cursor itself. Their headers need the old members and declarations removed; I still have to check those.

Tests for the controller should pin down these behaviours. A plain drag over the full ruler height moves the trim by 100 dB, upward raising it. The trim clamps at ±100 and ignores NaN. Alt-click and double-click reset to the configured default, and only when input is on. The wheel follows `isReversed` and does nothing while a button is down. The scale is drawn only when shown, offset by the trim over 100. Then a check per editor that its events reach the controller.